The console tests fall back on a fixed-time hang guard, so a run that is slow yet still moving gets cut off on a loaded or slow machine. The test then fails even though nothing is wrong. The guard should fire only when the console has stopped taking in output. A talkative run should be allowed as long as the machine needs, while a real hang is still caught.

Today this test fixture arms a single-shot QTimer with PelmoraTest::HangGuardMs. On timeout it rejects any modal QMessageBox and calls console.done(-1). That is a wall-clock limit on the whole run, so a slow machine streaming a talkative script can hit it while the console is still busy. I want the guard to track progress rather than time. I switch to PelmoraTest::StallGuard, which takes a progress reading and the same abort action. For the reading I give the fixture a PelmoraTest::ConsoleIntake member built on the console. It counts view document changes and the socket notifier reads. I keep the guard's abort lambda unchanged.

There is one edge case. The notifiers exist only after a run starts, so intake.watchReads() has to be called right after each startRunning in the script branch, and only once per start. The other console tests need the same treatment so they all judge a hang the same way. A test should pin down that a long, moving run is no longer aborted, while a stalled console still ends with -1.